The command log sometimes names the wrong action for a frame. Labels such as "Pitch up" or a download description are matched to frames through a shared per-code queue, so a send that never goes out, or several frames of the same code, can end up with another frame's label. Each sent, dropped or answered line should name its own frame's action.

Today a controller that wants a readable name pushes it into a process-wide CommandLabelRegistry keyed by command code, then calls sendCommand with only the code and payload. The loggers peek or take from that queue later. The pairing rests on ordering alone. That is why PlaybackController has to skip the push when there is no transport manager, and why the tests drain the registry between cases. Any mismatch shifts every later label of that code. Guarding each caller more carefully still leaves the order-based pairing, so I would rather carry the label with the frame itself.

In the controller base I am adding an optional label to sendCommand and sendValue, defaulting to an empty QString, so existing callers compile unchanged. The implementation trims the label and passes it to TransportManager::sendCommand. The commandSent and commandDropped signals gain the label, and the loggers need reworking to use it. A reply should probably take its name from the frame it answers. PlaybackController passes downloadLabel directly. Tests should check that a transmit line names its own frame. They should also check that replies with the same code match the right sent frame, and that an empty label falls back to the default name.